Stream keys still show up in plain text in our logs when they come back in a service's JSON answer or appear as a `stream_key=` query parameter. They should be masked like passwords and tokens already are, because anyone holding one can broadcast on the account.

The redaction tests already cover several forms. JSON `access_token` and `refresh_token` values are masked while `expires_in` stays readable, and so are an escaped-quote password, the `streamid` in an srt URL, and login details in an https URL. Nothing covers `stream_key`, so it is probably missing from the set of names the redactor treats as secret. Streaming APIs return it inside a `data` array of objects, and it can also end up in a URL query. I would add `stream_key` to the existing list of sensitive names so that both the JSON rule and the key=value rule pick it up. That seems better than writing a one-off pattern for this key. I still need to check that the two rules share that list.

The test should put both forms in one input. One is the key nested in an object inside an array. The other is the query form followed by `&x=1`. The test should show that only the values become `<redacted>`, that the quotes and brackets stay intact, and that the following parameter is left alone.